The virtual AD9854 board prints each frame it decodes, but when the panel sets the chip ramping (ramped FSK via the control register), nobody can see what the chip would actually do. We want the board to recognise a ramp when a control register frame starts or holds one, and to say in one line what it is. On request (a command-line option naming a file), it should also write one full pass of the ramp as the chip makes it, step by step in clocks, seconds and hertz. That lets the panel's ramp-in-the-chip RUN be checked without hardware.

Today the board reads bytes from the pseudo-terminal master and hands them to the FrameAssembler. For each complete frame it prints the line that DecodeFrame returns and updates BoardState. The register image in state_.Image then holds the ramp words: FTW1, FTW2, the delta, the ramp rate clock and the control byte. Nothing turns that image into a description of a ramp. A user running RUN in ramp mode sees only the register writes, and a test has no way to compare the sweep the panel asked for with what the chip would produce.

The modelling itself belongs in tools/board/RampModel.h, next to the decoder. That header gives me RampOf, which decodes a RampSetting from the image, RampText for its line, RampPass for the points, and FrequencyOfWord. Keeping it in a library rather than in the program means a benchmark can reuse the same model to get steps per second. In this file I only need to decide when to ask the model and what to do with its answer.

The trigger is a control register frame. I record state_.FramesApplied before DecodeFrame and compare it afterwards, so a frame with a bad CRC, which was not applied, does not produce a ramp report. After an applied control frame I call RampOf on the image. If it returns nothing, the chip is not ramping and I print nothing extra. If it returns a setting, I print RampText. The panel writes the control register twice, first with CLR ACC1 set and then clear. The first write is held at FTW1, and the model flags that as Cleared, so only the released ramp writes a pass file. I write the file before printing the line, because a reader watching stdout may open the file the moment it sees the line. The test relies on exactly that order.

Output goes to the path given with --ramp-output, which I pass into Board's constructor through Options. The file is truncated on each ramp, so it always holds the latest pass. It starts with the ramp line and a column header as comments, followed by "clocks seconds hz" lines. Seconds come from the clock count divided by uAd9854Df::SystemClockHz. Writing is done with plain fopen and fprintf. A failed open or a failed fclose is reported as a printed line with strerror rather than an exception, because a bad output path should not stop the board from decoding frames. The help text gets the new option, documenting the cap of 200000 points spread evenly, with the turn and the pass's end included. I also reflow the existing help text while I am in it.

The edge cases mostly sit in the model, but the program must not misbehave around them. RampOf may return nothing for a non-ramp control byte, in which case there is no print and no file. A held ramp prints its line but writes no file. When no output option is given, the board only prints. The frame-count exit check stays after the report, so the last frame's ramp is still reported.

The test should drive the panel's real register module over the link for several ramps. One is exact, one has FTW2 a fraction of a step above so the chip takes one more step, and one is short, where the steps land on the stop and start frequencies. For each ramp it should wait for both the held line and the released line, then read the file and check the first point, the turn and the end, as clock and hz values.